The list tests define their own counted test item, a persistent with Value and Name that tracks how many instances are alive. Now that both list classes share one list core, other tests need that same item to check ownership and freeing. It should be defined once and shared.

This test file declares TItem and the global g_alive counter in its own anonymous namespace. TItem is a TVLMDataPersistent: its constructor increments the counter, its destructor decrements it, and it publishes Value and Name through ClassBuilder. It also records the owner it saw at construction. TVLMBasicList and TZuBasicList are now built on kronivo::BasicListCore, so ownership rules (freed on delete, clear or destruction; only unlinked otherwise) will probably be tested in more than one place, and copying the class would let the copies drift apart. I will move it unchanged into a shared header under a counteditem namespace. Using-declarations here keep every existing reference to TItem and g_alive, and TSpecialItem, which derives from TItem, working without edits.

The counter has to be one object across translation units. Defining it in a header probably calls for an inline variable, and I need to check that. staticClass must keep the class name "TItem" so that class-compatibility and AssignItems checks behave as before. The tests should still show the alive count returning to its starting value after Clear and after the list is destroyed, and that copies made by AssignItems are counted too.